The capture benchmarks name their file-scope constants with a k prefix (kWidth, kFrames and so on), while the project is settling on upper-case names for such constants everywhere. The benchmark file should follow that convention too. Separately, the PNG-sequence and video capture benchmarks each repeat the same steps: draw the benchmark's frames into their output, finish it, and skip the run with the output's error if either step fails. That should be written once and shared, so the two benchmarks cannot drift apart. Benchmark behaviour and reported numbers must stay the same.

The benchmark file sets up one shared demo and times four things. DrawAndReadBack renders and reads back frames. EncodePng writes a single frame through a PngSequence. CaptureToPngs and CaptureToVideo each run a whole capture of a fixed number of frames starting at a fixed time. Its constants are kWidth, kHeight, kFps, kFrom and kFrames, all in the anonymous namespace. The same k-prefixed style is being dropped across the project: the tune decoder test's kRate and kExports, the capture entry point's kBadRequest, the track file base in the offscreen renderer and the chunk size in the tune reader all become upper case. So this file should follow, with WIDTH, HEIGHT, FPS, FROM and FRAMES.

The renaming is mechanical, but I have to keep it to our own names. benchmark::Counter::kIsRate in reportFrames belongs to the benchmark library and keeps its name. FRAMES also appears in the decoder test, but each lives in its own translation unit's anonymous namespace, so nothing clashes. I should still search the file once more for any k-prefixed use I missed, because a stale name will simply fail to compile.

The real duplication is in the two capture benchmarks. Both call Capture::drawFrames on the demo's renderer with a sink, FROM, FRAMES, FPS, a factor of 1 and no progress callback. Both then call finish(), and on failure pass the sink's error() to state.SkipWithError and return. They differ only in the sink: a PngSequence in one and a VideoEncoder in the other. drawFrames already accepts both, and both expose finish() and error(). That fits a shared FrameSink interface, which is why I include FrameSink.h. I still need to confirm that finish() and error() are declared on FrameSink itself, and virtual, and not only on the two concrete classes. If they are, a small helper taking benchmark::State& and FrameSink& and returning whether the run may go on is all that is needed. I prefer that over a template on the sink type, since the interface already exists and a template would hide whether the two sinks really share it.

The helper must keep the old control flow exactly. The || short-circuit means finish() runs only when drawFrames succeeds, as before. The error string is read from the sink while the sink is still alive, because it lives on the caller's stack for the whole loop iteration. The callers return right after a false result, so reportFrames is skipped on failure, and on success frames still grows by FRAMES per iteration. CaptureToVideo's earlier checks stay inline: the ffmpeg lookup, with its own message, and the audio excerpt and encoder.start, which still report through the local error string. The helper covers only drawing and finishing, which is the part the two benchmarks truly share.

EncodePng stays as it is. It writes one prepared frame directly with write() rather than drawing through the renderer, and its failure path is its own. Forcing it through the helper would change what it measures.

No unit test covers benchmarks, so the check is that the file compiles and each benchmark still runs. The capture benchmarks should report the same frames/s counter as before. A failed capture should still be reported as a skip carrying the sink's message, not as a crash or a silent pass. Video capture should still skip cleanly with its message when ffmpeg is not on PATH.